The usage text for --input and --play says nothing about how large a script or recording may be. Loading now stops at a size limit, so a user feeding a big file gets an error with no warning in the help. The help should name the limit, and it should not drift from the real value.

The usage text in this file lists --input, --record and --play but says nothing about size. The script reader now counts bytes against ScriptBytesMax, which the script header sets to 32L << 20. It stops at the first byte past that limit and fails with "the file is larger than … bytes". A user who hits this error should be able to see the limit in --help beforehand. So I add "a script or recording holds 32 MiB at most" to the --play line, where it covers both kinds of file the reader takes.

The number is typed into a string literal, so it could drift from the constant. Building the text at run time would make the usage a std::string instead of a static char array, which is more churn than a one-line note is worth. Instead I include app/script.h and add a static_assert that ScriptBytesMax still equals 32L << 20. Anyone who changes the limit then has to touch the help too. No runtime test is needed for the wording. The assert is the check, and it fails the build.